Code that keeps its own copy of the document's text, such as the colouring or a view's layout, cannot tell cheaply whether that copy is still current. It needs a cheap way to learn that the text has changed in any way, whether by a line edit, a load or a clear, without comparing text.

Line edits reach watchers through Tell, which loops over watchers_ calling LineChanged. ClearText resets text_ and calls TextCleared on each watcher. LoadLines fills the store from a string and probably returns a LoadedLines record without going through Tell. A reader that is not a watcher, or that only looks at the text now and then, has nothing to compare against. I will keep a counter, changeCount_, as a long that starts at 0, and expose it through a ChangeCount getter. A reader stores the value it last saw and rebuilds its copy when the value differs. That is cheaper and simpler than hashing the text or making every consumer a watcher.

I bump the counter in three places: Tell, LoadLines and ClearText. Tell is the one point that line inserts, replacements and deletes pass through. If LoadLines also calls Tell, a load counts twice, which is harmless because readers only test for a difference. A test should check that an insert, a replace, a delete, a load and a clear each change ChangeCount, and that reading the text does not. Undo and redo probably go through Tell, but that still needs a look.